Depth correction of splat sizes in the MRQP and CP warps is supposed to shrink off-axis splats by a factor that depends on the target view's near value. Today nothing checks that dependence: every test renders with a target whose near value is 1. So a warp that ignored the target's near value, or read it from the wrong camera, would go unnoticed. Correction should follow the target camera's near value in both kinds, and approximate MRQP sizes should stay uncorrected. Tests should hold both kinds to this, because rendering into targets with other near values relies on it.

The MRQP test helper `Draw` builds one camera with `test::IdentityReference()`. It passes that camera both to `test::MakeMRQPImage` as the reference and to `WarpMRQP` as the target. The CP helper passes `test::IdentityReference()` to `WarpCP` as the target. The target's near value is therefore always the reference's. As the test comments take it, that is 1. With a fixed value like that, a correction that uses near squared cannot be told apart from one that ignores near. I still need to look at the warp code to confirm it reads near from the target camera and squares it. If it takes the value from the reference, or leaves it out, the new tests will show it.

I'll give both helpers a trailing `targetNear` parameter with a default of 1.0f. Each helper copies the identity reference into a separate target camera and overwrites only `near` on that copy. The image is still built against the untouched reference, so only the target side changes. The defaults keep every existing caller's behaviour, so I don't have to touch those tests. I could build a different projection instead, but that would move more than one variable at once.

The cases come from the factor sqrt(1 + near² ((dx tanT/(Wt/2))² + (dy tanT/(Ht/2))²)), taken at the unrounded position. For MRQP, a size-5 record at (3.75, 3.75) in a 16-pixel, 90-degree view has a factor of 1.25 at near 1 and 1.80 at near 2. Its footprint goes from the uncorrected 6×6 to 5×5 and then 4×4. With `accurateSize` 0 and near 2 the footprint must stay 6×6, because approximate sizes are never corrected. For CP, a sample of size 3.33 lands 33 pixels off centre on both axes of an 80-pixel frame. Uncorrected it draws a 5×5 kernel, and corrected at near 1 it shrinks to 2.15, a 3×3 kernel. At near 0 the off-axis term drops out completely, which is a useful edge case, and it draws 5×5 again.

Each test checks the width of the written region against a background colour and uses a scoped trace per case. That way a failure names the case that broke.